The program forgets the user's choices every time it starts, such as animation speed and, for projector use, the interface scale. Settings like these should be remembered between runs and saved as soon as they change, so a crash or an unexpected close does not lose them. Unreadable or nonsensical saved data should quietly fall back to the defaults.

Today Program is built from the message boxes, the tone and the document opener. It owns the window, the throw controller, the field handling and the menu commands. Nothing persists state from one start to the next. Features like setSpeed on ThrowController and setInterfaceScale on MainWindow are now appearing, and each new choice needs somewhere to live. Program is the natural owner because it already ties the window and the controller together. I'll give it a PreferencesStore and a Preferences value. A read-only preferences() accessor lets callers inspect them, and setPreferences both applies and saves, so changes are saved at once and no save on exit is needed.

The store's path is a constructor parameter with PreferencesStore::defaultPath() as the default, so tests can point it at a QTemporaryDir. Keeping the default means the real program's call sites probably need no change. Both new members are declared after the window and controller, so they are initialised last. If start() or the constructor applies the loaded preferences, that ordering matters and I should check it. Tests should pin down three things: a save followed by a read returns the same values, a nonsense file gives the defaults, and setPreferences writes to disk immediately.